The public shell types (AppHandle, Menu, App, Window, the builders) currently expose backend internals, such as a handle's runtime or a menu's shared state, through members that application code can also reach. Those internals should be reachable only by the backends, so that the public headers stop leaking implementation details while every platform backend keeps working unchanged.

Right now the Windows tray code reaches into the public types directly. show_desktop_notification and TrayIconBuilder::build call app.runtime(), tray_icon_reachable does the same, and the builder calls menu_->state() to get the shared menu record whose in_tray flag it checks. Because these accessors sit on AppHandle and Menu, any user of the headers can call them too. The forward-declared AppParts in the public header hints at the same problem. The plan is to add a single struct, Access, which the public types befriend and which only backends include. That way the accessors can become private without adding a friend declaration per backend file. Making each backend a friend individually would tie the public header to every platform.

In this file the change itself is mechanical. Every app.runtime() becomes Access::runtime(app), and menu_->state() becomes Access::state(*menu_). The GTK tray, the stub and the Win32 build paths need the same treatment for handle, parts, app and window construction. A test should confirm that building a tray without a menu, with a menu already in a tray, or with a duplicate id still returns the same error messages, and that tray_icon_reachable reflects whether any tray exists.